The test that checks a post from another thread ends a desktop-pumping wait is timing-fragile. It requires the post to arrive within 100 ms, which is also the pump's own bound, so a slow machine fails it. Tests need a reliable way to tell a wake-up from the bound expiring.

Right now WakeSignal::waitReal pumps the desktop's events in slices. When other processes' words are watched, a slice is kWatchedSliceMs (10 ms). Otherwise it is kPumpSliceMs (100 ms). AnotherThreadsPostEndsTheWait asserts the wait ends in under 100 ms. That separates "the post woke us" from "the slice ran out" only by a hair, and scheduler jitter can push a real wake-up past it. Loosening the threshold alone would stop the test from proving anything. So I'll let tests stretch the unwatched slice instead.

I'll have waitReal read testPumpSliceMs() and use it when it is nonzero. This only applies when nothing is watched, because the 10 ms watched slice must stay for correctness. A value of zero keeps 100 ms. The hook is set through vntTestSetPumpSliceMs, stored in an atomic, and declared in the test-hooks header.

The test sets the slice to 60 s and restores it to 0 with a scope guard, so failures don't leak into other tests. It then asserts the post ends the wait within 30 s, well under the stretched bound.